The MealsDatabase backup tests run the real ODBC chain and include a second case where a missing database file should throw JovFileNotFoundException and leave the old backup alone. That overlaps with failure coverage elsewhere. Keep only the byte-identical copy test here so the slow live suite stays lean without losing coverage.

Today the fixture has two tests. CopyIsByteIdenticalAndClosesTheConnection checks a multi-block copy and that the connection ends up disconnected. MissingDatabaseFileThrowsAndLeavesTheBackupUntouched writes a "Sicherung von gestern" backup, calls copyToBackup on a nonexistent "fehlt.mdb", and expects a JovFileNotFoundException and an unchanged backup. The failure path does not really need a live connection, and I believe the backup refresh tests already cover a failed copy. Before I drop this test I still need to confirm that they assert both the thrown exception and the untouched backup. Otherwise the trim loses coverage.

I'll keep the success test as it is, because only the real chain can show a byte-for-byte copy and the disconnect. Once the failure test is gone, the JovFileNotFoundException include is unused and goes too. The header comment should say that this file covers only the successful copy and point to the refresh tests for failures. The same pruning of overlapping tests is going on in other suites, such as the writer, reader and clone cases. So nothing else in this file needs to change.